Reading a message's stamp from a query row is written out by hand in several places in the archive reader. This happens in the statistics' per-conversation first and last stamps, the message listing, a conversation's first and last times, and search hits. Each copy repeats the same rule. Before version 7 the stamp is the stored sent_at text. From version 7 on it is the numeric sent, written out as text, and it is empty when the value is null. These copies can drift apart. I want one shared way of turning such a column into text for a given archive version, used everywhere, with no change in output.

Today `CountConversations` in the statistics code defines a local `stamp` lambda. It captures a `numbers` flag, `version >= 7`. When the flag is false it returns `st.Text(column)`. When it is true it returns an empty string for a null column and otherwise `SentAtText(st.Int(column))`. `ArchiveReader::Messages`, `ArchiveReader::MessageTimes` and the search `ReadHit` each write the same three-way branch again. `ReadHit` even receives a precomputed `sent_number` bool through `RunSearch`. That makes four copies of a rule that really belongs to the schema: which column form a given archive version stores. If that rule ever changes, every copy has to change in step, and missing one would give inconsistent stamps between the listing, the statistics and search.

I am going to put a single function, `StampText(const Statement&, int column, int64_t version)`, next to the schema code, declared in schema.h with a forward-declared `Statement`. It encodes exactly the existing branch. Below 7 it returns the text. From 7 on it returns empty for null and otherwise `SentAtText` of the integer. Keeping it in the schema unit puts the version-7 cut next to `kSchemaVersion`. Callers then include schema.h instead of stamps.h. I considered formatting the stamp in SQL, but the point of formatting in C++ is that it is cheaper than having SQL write it out, so I keep the work here. Passing the raw version instead of a bool also lets `RunSearch` and `ReadHit` drop the derived flag.

In this file, `CountConversations` keeps its `numbers` flag, because the SQL still differs by version. Version 7 uses `min(m.sent)` and `max(m.sent)`. Older versions use the `coalesce(..., '')` over `sent_at`. Only the lambda goes, and columns 4 and 5 go through `StampText(st, 4, version)` and `StampText(st, 5, version)`. Edge cases stay as before. For old archives the coalesce already yields an empty string. For new ones a conversation whose `min(sent)` is null still gives an empty string through the null check. `MessageTimes` loses its `numbers` local too and inlines `version_ >= 7` into the statement choice.

Tests should pin down that output is byte-identical across versions. A version-6 archive should report the stored sent_at text. A version-7 archive should report `SentAtText` of `sent`. A null `sent` should yield an empty string in the statistics first and last, the message listing, conversation times and search hits. It is worth checking that the statistics' top contacts and per-conversation figures are unchanged for both schema versions.